The patch tests only exercise patches whose frames are compressed. A patch whose frames are stored uncompressed should also apply to its own base, and a damaged control stream in such a patch should be rejected. Without this coverage, a regression in either case could go unnoticed.

The table in AppliesOnlyAWholePatchToItsOwnBase runs each case through apply against its base and compares the outcome. Today every passing case uses good.tvd, so the path where a patch's frames are stored rather than compressed never runs. I'm adding a stored.tvd fixture, which probably needs producing next to good.tvd, and a case expecting kApplied for it. A stored frame skips decompression, which also removes the failure a compressed frame would hit when its bytes are garbled. So the integrity check has to catch corruption by itself.

For that I add a second case that flips one bit at kPatchHeaderSize + 16, which I expect to land in the control stream past the header, and expect kDamaged. I still need to confirm that this offset really falls inside the control data of stored.tvd and not in padding, or the case tests nothing. I'm adding cases to the existing table rather than writing a separate test, because the mutate-and-expect form already fits.